The free functions that read the reference tables (loadReferenceTables, the four per-table loaders, stripTabs and formatMotorItem) use a capitalised naming style that stands apart from the project's other free functions, such as splitFields and cleaned. Give them the project's lower-camel-case style. Every caller, including the tests and benchmarks, must keep building, and behaviour must not change.

The reference-table module declares LoadUtilityRates, LoadTipCosts, LoadShoeCosts, LoadMotorCatalogue, LoadReferenceTables, StripTabs and FormatMotorItem in upper camel case. The helpers next to them, like splitFields, cleaned, problemIn and sizeItem, and members like openProjectFile, use lower camel case. I am renaming in place rather than adding lower-case forwarding aliases, because aliases would leave two spellings of every function alive. This is a pure rename: the signatures, the order of the four tables inside ReferenceTables, and the problem reporting all stay as they are.

Because the names change, every caller has to change with them. That includes cleaned inside the implementation, which calls stripTabs. It also includes the reference-table tests, the report-page benchmark, and this benchmark file, which calls loadReferenceTables in RecalculateAll_complete_project, ReadAndLoad_one_project_file and Read_the_four_shipped_tables. I still need to search the rest of the project, for example the UI code that probably loads the tables when a project opens, for any leftover calls to the old names. No new test is needed. The existing tests and a clean build of the benchmarks will show whether the rename is complete and whether behaviour has changed.